When a derived checked list handles its check boxes through its own handler table, switching auto-check mode breaks it. The base list always withdraws the old subscription from its own table, so the derived list's handlers for the previous mode stay behind and may fire alongside the new ones. Derived lists need to control both subscribing and withdrawing a box.

Today SetAutoCheck walks the item boxes and calls SetAutoValueSet on each. It builds a ConstRCPtr source from the box, removes the handler for the outgoing notification ("NID_LEFT_CLICK" when turning auto-check on, "NID_VALUE_CHANGE" when turning it off) from GetCheckHandlers(), calls Unsubscribe, and then calls SubscribeCheckBox. Subscribing is a single function, but withdrawing is written inline against the base table. Making only SubscribeCheckBox virtual would let a derived list add handlers to its own table while the inline removal still hit GetCheckHandlers(), so the derived entries would never be withdrawn.

So I am moving the withdrawal into an UnsubscribeCheckBox(box, nid) that does the same RemoveHandler plus Unsubscribe. I am making it virtual alongside SubscribeCheckBox in the header, and SetAutoCheck calls the pair. Base behaviour does not change. A test should toggle auto-check both ways on a derived list with overrides. After each switch, only the current mode's handler should fire, once per click or value change.